Several source files each carry their own fallback definition of the WM_DPICHANGED_AFTERPARENT message value, guarded by an ifndef. That is copy-pasted boilerplate, and any of the copies could drift from the rest. The fallback should be defined once, in a shared header, and used everywhere that handles the message.

Right now this file, and at least five others, defines WM_DPICHANGED_AFTERPARENT as 0x02E3 inside an anonymous namespace, under #ifndef. The guard only helps when the SDK provides the value as a macro. If a second header later adds its own constexpr, the two definitions could clash or silently disagree. I want one owner for the fallback, and the natural home is framework/Dpi.h, since that is where DPI helpers belong. So each affected file drops its local block and includes framework/Dpi.h. Dpi.h has to provide the same fallback, with the same guard and the same 0x02E3 value, and I still need to check that it does.

The edge case is namespacing. The local copies lived in an anonymous namespace inside scw. Wherever Dpi.h places its definition, an unqualified WM_DPICHANGED_AFTERPARENT in scw code must still resolve to it. No behavior should change, so the test is that each window still builds and still reacts to WM_DPICHANGED_AFTERPARENT.